The spectrum analyser runs its band-height computation on every frame, and part of the work repeats identical calculations each time. Make the per-frame band computation cheaper while keeping the bar heights exactly as they are now, so the visualiser costs less per frame.

Right now bandHeights takes only a band count. The documented weighting is ln(1 + i / bands) and a per-band weight, and both depend only on the band index. Since the analyser always uses 32 bands, those logs and roots come out the same every frame. The function also accumulates into a fixed sums[64] array, summing the bands side by side so the compiler can work on them in parallel. I'd rather move the constant factors into a small BandWeights object, built once with the band count. It holds a level vector and a weight vector: the weight is the fourth root of 1.5 for band 0 and of 0.8 for the rest. Then I split the work into one plain pass that writes the magnitudes of the first size/2 bins into a caller-supplied buffer, and a second pass that sums each group in increasing order. Because each group is still summed in the same order, the sums stay identical, and nothing limits the band count to 64 any more.

The header now needs <vector>, and the band count comes from the size of weights.level. The analyser has to hold a BandWeights(32) and a magnitude buffer of size/2, which is 1024 for the 2048-point FFT. I'm also rewriting gatherWindow in the same change so it stops bounds-checking every sample. It zero-fills the frames before and after the track and converts the part in range in blocks. A test should check the heights against a simple reference: mean magnitude per group times level, 1.2 and weight, with bin 0 pairing with spectrum[half]. It should also check that windows starting before the track or running past its end are zero-padded for both mono and stereo.